When the installer writes files or shortcuts into folders that do not exist yet, it creates those folders, but the uninstaller never learns about them. Subfolders under the program folder, a Start Menu subfolder for a shortcut, and new folders under My Documents stay behind as empty shells after uninstall. They also keep the folders that hold them from being removed. The install should record the folders it actually creates, and the uninstall should remove them once they are empty. Folders that already existed should be left alone, and so should anything inside a terminal's data folder.

Right now, InstallPackagedFile calls Folders.Force on the file's directory, and InstallTextFile and CreateUrlShortcut call ForceFolders. WriteShellLink also makes the link's directory on its own. Every one of these paths builds whatever is missing, and none of them reports back what it made. InstallLog only holds the file entries and whatever folders are logged elsewhere. So a Start Menu subfolder like Tools is made for a shortcut but never logged. On uninstall the shortcut goes, Tools stays, and the Start Menu folder can't be removed because Tools is still in it. The existing test even records this leftover as expected behaviour.

The cleanest fix is to let the folder makers say what they created. ForceFolders already recurses parent-first, so it can take an optional output vector and append each folder only after MakeFolder succeeds. That gives outermost-first order and leaves out folders that already existed. TFolderMaker::Force and WriteShellLink just pass the vector through. I prefer this to diffing FolderExists before and after, or to logging every ancestor of every path, because only the code that calls MakeFolder really knows what it made. In the installer, a small LogMadeFolders helper turns that list into folder entries in InstallLog.

LogMadeFolders needs three filters. It skips a folder that is already logged as a folder, comparing case-insensitively with the trailing delimiter stripped, since the program and menu folders are probably logged elsewhere already. It skips anything equal to or inside one of the TargetFolders. Terminal data belongs to the terminal, and removing an MQL4\Experts folder we happened to create there would be wrong. Finally, it keeps only absolute paths, meaning a drive letter followed by a colon and delimiter, or a UNC prefix. A folder made relative to the current directory would mean some other place when the uninstaller runs. For the inside-a-folder test I'll add an IsInsideFolder helper next to SameText. It returns true only for paths strictly below the folder, ignores letter case, and returns false for an empty folder.

Logging the folders is not enough by itself, because the uninstaller walks folders in record order. Outermost-first order would try the program folder before docs\deep, and that attempt fails while the deeper folder is still there. So the uninstaller's folder loop has to go through an ordering step. Each logged folder is placed after every logged folder inside it, deepest first, and record order holds otherwise. This is a depth-first placement using canonical paths and IsInsideFolder. The shared-folder check still runs per folder as before.

Tests should check that InstallLog's folder entries are exactly the made folders, outermost first. A pre-existing Documents\Shared must not appear, while Shared\Grid and Kept must. A Kept folder that holds a user file has to survive uninstall. The program folder has to go once its docs subtree is gone. The basic uninstall test changes too: the menu's Tools folder is now removed before the menu folder, the Start Menu folder disappears, and the terminal's MQL4\Experts stays.